The status texts that report document counts each spell out the three Russian forms of "документ" by hand. The note about unviewed PDFs without text also decides the agreement of "не просмотрен/не просмотрены" with its own inline modulo check instead of the shared plural rules. Two of the functions are also defined outside the namespace block, unlike the rest. The wording and agreement for every count should stay as it is today, but the plural logic should live in one place so a fix there applies to all messages.

Today `copied`, `pdfWithoutText` and `asFragment` each call `RussianPlural::counted` with their own copy of "документ", "документа" and "документов". The PDF one appends " PDF" inside each form. It then chooses the verb ending with `documents % 10 == 1 && documents % 100 != 11`, a second and independent version of the singular rule. The last two functions are written as `StatusTexts::` definitions after the namespace closes. Nothing is visibly wrong, but the noun forms are repeated three times, and the verb agreement could drift from `RussianPlural` if either rule changes.

I'll add a small helper in an anonymous namespace that takes the count and an optional suffix, such as " PDF", and builds the three noun forms from it. That is simpler than keeping separate literal triples per caller. For the verb I'll use a form-selection call on `RussianPlural` with one/few/many variants. The few and many forms are both " без текста не просмотрены", so this matches the old two-way check, provided the library's "one" category is the same as `% 10 == 1` excluding `% 100 == 11`. I need to confirm that `RussianPlural::form` exists with that signature, or add it next to `counted`. I'll also move the two functions inside the namespace block for consistency.

A test should pin the exact strings for `pdfWithoutText` at 1, 2, 5, 11, 21, 22 and 111. It should check that 11 and 111 read "документов PDF без текста не просмотрены", and that 21 reads "документ PDF без текста не просмотрен". It should also check that `copied` and `asFragment` still produce the same text as before.